The GPS aiding file code can build and parse the individual lines of an aiding file, but nothing yet moves that data between a file and the receiver in the unit. We need to save the receiver's clock, almanac and ephemeris to a file, and later write such a file back into the receiver for a faster fix. Whatever fails along the way, the unit must come out of GPS pass-through and the receiver must go back to NMEA text. A receiver left in binary gives the unit no positions.

Today this file only holds pure helpers. TimeLineText reorders the week-and-time text. GpsTime turns a UTC instant, given as a plain double of days since 1899-12-30, into a GPS week and a time of week. It rounds to milliseconds so a fraction of a day does not lose a second. PositionText formats that result as hex pairs, and EphemerisData checks one ephemeris line and extracts its 90 bytes. Nothing talks to the device, so a caller has no complete save or load to call.

The device side comes from the pass-through primitives. GpsAccessOn and GpsAccessOff open and close access. GpsSwitchToBinary and GpsSwitchToNmea change the receiver's mode. There are also the clock, almanac and ephemeris read and write calls, plus GpsInitDataSource. The hard requirement is that "GPSACCESS_OFF" always goes out, even when a step raises. I don't want to use a scope guard that sends the switch-off from a destructor. A throw from there during unwinding would terminate. Also, on the success path an error from the switch-off itself should reach the caller. So I'll write a small local template, InPassThrough, that runs the steps inside try/catch. On failure it sends the switch-off, swallows any second error from it, and rethrows the first. On success it sends the switch-off normally. Save and Load share it instead of each repeating the pattern. If GpsAccessOn refuses, I still send the switch-off and return false.

For Save, I switch to binary and read the clock first. Only if that read succeeds do I build the lines: the time line, the drift, then the almanac and ephemeris frames. Without a clock reading, the frames would move up into lines 0 and 1 and the file would be wrong, so nothing is written. The file is written with CR LF line breaks. An Exception from the write only makes the result false, and I don't let it escape, because the receiver still has to go back to NMEA. The result is true only when the almanac, the ephemeris and the file write all succeed.

Load reads and checks the file before touching the unit. A missing file, a read that raises, or fewer than 3 lines gives false with no pass-through traffic. Inside the pass-through, the drift line must be exactly DriftLength characters. The almanac is written when the count reaches EphemerisFirstLine. The ephemeris is written only when there are more lines than that. After that, GpsInitDataSource gets the drift plus PositionText(Utc). Line 0 is not used. If the drift line is malformed, nothing is written, but GpsSwitchToNmea still runs. The result is true only when both the almanac and the ephemeris went in.

I'll take Utc as a parameter, with an inline overload that passes NowUTC(), so tests can fix the instant. That makes this a good time to move GpsTime and PositionText from double to TDateTime, which brings in the date-time header. A forward declaration of TDevQuorvan is enough for the header. The history record decoder builds its own day count today. It should use TryEncodeDate and TryEncodeTime and store a TDateTime, so both files share one representation. Its CurrentYear parameter should probably be renamed to ThisYear to avoid clashing with the library function. Other callers of GpsTime and PositionText still need a look, though they should only need recompiling.

Tests will probably need a fake device. They should pin down these cases:
- A missing or too-short file gives false and sends nothing.
- A refused access still sends the switch-off.
- A step that raises still sends the switch-off and rethrows the original error, even when the switch-off fails too.
- A failed clock read writes no file.
- The saved file uses CR LF.
- A wrong-length drift line writes nothing but returns the receiver to NMEA.
- A fixed Utc yields the expected PositionText in the data-source command.
- GpsTime gives the same week and time of week as before for known instants.